The project builds only on x86-64. The quadvec header unconditionally pulls in immintrin.h and defines AVX-512 intrinsics code, so any other target fails to compile. It should build elsewhere too, with the vector path simply reported unavailable and the scalar code used instead.

Right now the header always includes immintrin.h and defines QV_TARGET along with the whole quadvec namespace of AVX-512 F/CD/IFMA helpers, such as the Q8 operations and iszero. Callers are told to check quadvec::available() first, but that check happens at run time. On a non-x86-64 target the header fails at compile time, so the check never gets a chance. I'll wrap everything after the quadarith.h include in a test on __x86_64__. Elsewhere the header will only define an inline available() that returns false. That keeps every caller's run-time check valid without stubbing out Q8 or QV_TARGET.

Stubbing those would mean inventing a vector type that has no meaning off x86. It is simpler to require callers to compile their vector code only on x86-64. That touches several other places. The chain vector file gets the same guard. putcoords8 and putpoints' vector branch go behind __x86_64__. The RotationLanes member gets guarded. energy's DNA_X86 drops __i386__, which should probably be checked, since i386 lacks the 64-bit intrinsics these paths use. The __float128 spellings become a portable float128. A test should build on a non-x86 target and confirm that available() is false and that output matches the scalar path.